Today the update command takes a port only as a COM name. A technician whose adapter shows up as a raw device path, or isn't mapped at all, gets nowhere. A failed run prints its verdict mixed into the progress on stdout and gives no hint what to try next. There is also no record of which module received which image. I want several things. `--port` should accept a device path. Failures should go to stderr with one line of advice. A `--json` record of each run should go to stdout, and `--log` should append the same record to a file, safely even when two stations share it.

Right now the update command resolves `--port` only through the COM-name port map. The existing tests drive it with names like COM7, and an aborted run writes "User Abort !!" to stdout alongside the progress lines. A failing verdict lands in the same stream as "device: Found ..." and similar progress, so a script or a technician can't separate the outcome from the chatter. Nothing records the chip, hardware, preparation code and image slot once the run ends, so tracing which board got which firmware means reading scrollback.

I'll split the streams by meaning. Progress stays on stdout. Any run that did not program is a failure, so its verdict goes to stderr, followed by a single "Next: " line that ends the output. That includes a Ctrl-C abort, so the two abort tests now look for "User Abort !!" in err. Each failure kind gets its own advice. An unusable port (exit 4, "Invalid Port Com") points to `torvane-cli ports`. A refused block (7, CHK Error) and a block that was never acknowledged (6, not Response) mention line noise. A board that isn't suitable (11) mentions preparation codes. A device that wasn't found (3) mentions the wake-up window. No fact should be printed twice across the two streams. The table-driven test checks that by sorting all lines and looking for adjacent duplicates.

For ports, a value that names an existing device should be opened directly. If the port map has a COM link pointing at that same device, the header should still say "port: COM7 (" followed by the path. Otherwise it shows just the path in parentheses. A path that doesn't exist fails with exit 2 and "no such device". A bare name like ttyUSB0 that is neither mapped nor a path also exits 2, with an `ln -s` hint for mapping it. Both errors point at `torvane-cli ports`. I'm choosing to resolve through the existing map rather than bolt on a second naming scheme, so the COM name stays the identity that gets logged.

The record is one JSON object. It carries port, device_path, chip code and name, boot loader version, hardware code and name, preparation code, image slot and size, blocks sent/resent/refused, duration, verdict, exit code and a UTC time of 20 characters ending in Z. `--json` prints it as the only content on stdout. `--log` appends it as one line, creating the parent directory if needed, since the test points at a subdirectory that doesn't exist yet. On a failure before any device answers, the device fields are null and the Next advice still reaches stderr. If the log can't be written, for example because the path is a directory, the run exits 1 with "not recorded". Losing the record is a failure, not something to skip silently.

Concurrency matters because two stations may share one log. Each record has to go out as a single append of one complete line, probably through an O_APPEND write of the whole buffer, so lines can't interleave. The concurrent test runs two updaters against two simulators, COM7 and COM8, and checks that both lines parse. It drains one child's output on a thread so neither process blocks on a full pipe.

The simulator also needs work. Its loader-version option becomes `--loader-version`, probably to stay clear of a conventional `--version` flag. It needs `--refuse N` and `--silent-after N` options for the failure cases. It should also start without `--com` and print its pseudo-terminal path, so the unmapped-path case has a real device. The new tests need nlohmann/json available to the test build, and the help text probably needs the new flags and exit codes documented.